Two of the policy tests are harder to read than they need to be. The form test for a failed write takes a snapshot of the process's own policy value, runs the real registry write, then compares and restores the value. It also skips the check that "Nej" writes 1 when no account is found. The hive test for a fake second hive uses a boolean flag and two path strings. Both tests should check the same things with less machinery, and the "Nej writes 1" check should hold in every case.

In the hive test, the loop runs over a `sameDomain` flag. It derives the domain from that flag, builds `volatileEnv` from `fake`, and picks both the expected result and the trace text from the flag. I can loop over the two domain strings directly: the session's domain and "ANNAN". `fake` can then hold the full Volatile Environment path, and cleanup deletes the SID root by its literal name. The expectation becomes `real.process` when the domain is "ANNAN" and empty otherwise. The trace names the domain. This assumes the real session domain is not itself "ANNAN", which the old flag-based form also quietly relied on. The value size can be computed as characters times two, which is the same as `sizeof(wchar_t)` on Windows.

In the form test, the zero-error case swaps in `gv::WritePolicyToRegistry`. That is why `OwnPolicy` exists: it guards against the real write touching HKCU. Instead, I let `FailingWrite` record the value every time. It fails as told when `at.root` is set. Otherwise it falls through to the real write, which probably already refuses when no account is known; that still needs a look. With this, `WritePolicy` can always be `FailingWrite`, the snapshot struct and its `<algorithm>` include go away, and every case can expect `g_written` to be 1.